The text and fields of an "interrupted by signal" failure, for a request stopped before it goes out, are built privately inside one client class. Other code that stops a request the same way cannot produce an identical failure. Make this failure available from the shared request/response module, so every caller reports it the same way.

Today a private `interrupted` method in a class elsewhere builds the failure. It calls its own `failure` helper with the text "METHOD origin: interrompu par" followed by `signalName(stopSignal().signal())`, and with `Response::Failure::Interrupted`. Nothing outside that class can get the same response. I'll add a free `interruptedResponse(request, stop)` next to `unansweredError`, declare it in the header with a doc comment, and include the interruption header for `StopSignal` and `signalName`. The function sets the outcome to Failure, the failure to Interrupted, and builds the error from `methodAndOrigin(request)`. The class's `interrupted` then just forwards `stopSignal()` to it. I'm choosing a free function over making the class helper public, because the failure does not depend on the class's state.

I still need to check what the class's `failure` helper sets beyond these three fields, so that the response does not quietly change. `unansweredError` should map the response to ErrorKind::Interrupted. A test should build the response for a known request and signal and check the outcome, the failure kind, the exact error text, and that mapping.